When an image's name starts with a dot, the thumbnail the CLI writes for it also starts with a dot. That makes it a hidden file that users and file browsers miss. Such thumbnails should get a visible name and still be uniquely named against every other thumbnail.

As far as this test shows, the thumbnail name comes from the entry name. A slash becomes an underscore, ".png" is added, and a name that clashes with an earlier one gets a "-2" suffix. The clash check probably ignores case, since "A/B" produced "A_B-2.png" after "a_b". Nothing stops a leading dot from passing through, so ".A/B" would come out as a dotfile. I plan to put an underscore in front of a leading dot as part of the same sanitizing step, before the uniqueness check runs. That way the rewritten name still takes part in clash detection. Adding a prefix only when the name is written out would leave collisions undetected.

Edge cases include a name that already begins with "_." and a name that only becomes dotted through the rewrite. Both should end up with the same sanitized form and then be told apart by the suffix. I still need to check whether the index output names thumbnails the same way. The test should pin down two things. First, "_.a_b" keeps its name as "_.a_b.png". Second, ".A/B" sanitizes to the same name, ignoring case, and so becomes "_.A_B-2.png". That second case exercises the dot rule, the slash rule and the case-insensitive deduplication together.